Each pipeline stage (coverage mask, zigzag sampling, column carrying, rotation, bounds) writes out its own fork between a plain loop on the calling thread and an OpenMP team. The stages also repeat the paired-sections pattern. These copies have already begun to differ: the serial zigzag path has its own per-row sampling logic. I want one shared way to split work, so every stage behaves the same whether it runs serially or in parallel.

Today each stage calls TeamSize or PairTeamSize, then branches. For threads == 1 it runs a hand-written serial loop, and otherwise it runs a `#pragma omp parallel for` or `parallel sections` block with the same body written a second time. In SampleZigZag the serial branch does not call SampleVertices at all. It computes rows itself with FirstCoveredCell and LastCoveredCell, and it applies its own `column >= 0 && column < width` test. So the two paths can drift apart. I'll add two templates to the threads header. ForEachIndex takes a count, thread count and chunk, where chunk 0 means one contiguous static share, which preserves the first-touch behaviour of the mask build. RunPair runs two callables, either in order or as two sections.

A runtime helper fits better than a macro. `schedule(static, chunk)` takes a runtime value, so both schedules are kept with only one branch on chunk. The index type becomes int64_t, so callers cast group back to int32_t. The callers in the other files, including the zigzag, rotate, mask and bounds stages, have to switch over to the new helpers. Tests should check that zigzag points come out identical at one thread and at many, including the missing-column case, and that the mask is correct at the size where work crosses from the serial path to a team.